The dry run of a package's scripts, used by the night checks, opens every server folder that a script names when it loads a package, including folders other than the night's own. A check that the night may later refuse should not open or change folders it has no business with. The wanted outcome is that the caller decides which folders may be opened, and any other load is only recorded.

Today scriptLoads installs a LoadRecorder as the package launcher. For every load a script asks for, it calls store::LoadFromSQLServer with the request's server, whatever that server is. A night check runs this over each queued package, so a script that names a foreign folder has that folder opened during a check that is meant to leave things as they were. I want scriptLoads to take a predicate, ServerFolderCheck, that is asked before any load. When it refuses, the ScriptLoad keeps its server, login and name, gets no package and no error, and beyond is set. That fits the existing rule that anything the dry run cannot mirror stops a later failure from being kept. I prefer a predicate over a fixed rule inside the runner because only the caller knows the night's folder. nightPackages can then pass a lambda that uses sameFolder against in.server.

checkNight should also open its own server with Opening::ToRead, and refusesEmptyPassword should do the same. Whether LoadFromSQLServer itself opens the folder only to read it still needs a look, because the doc comment is to promise that it does. A test should load from another folder in a night check and pin down four things: that folder is never opened, the load is recorded without a package or error, a later failure is not kept, and loads from the night's own folder still go through.